A form's client area should come out at the size the design gives for the current font height, both when the window is first created and after a DPI change. On Wine, which draws every frame at the system's density, the client area comes out a different size, so the form's contents fit badly. The form should also appear at its designed position.

Today the constructor sets the font but never sizes or positions the window from the design's left and top. OnDpiChanged computes FrameSize from the scaled client rectangle and calls SetWindowPos once with that outer size. FrameSize trusts FrameRect to predict the frame at the window's own pixelsPerInch. Where the system draws the frame at another density, as Wine does, that prediction is wrong, and the resulting client area is off by the difference.

I'll pull the scaled client rectangle out of FrameSize so it can be compared against. I'll also add one placement routine that the constructor and OnDpiChanged both use. It sets the predicted frame, then reads GetClientRect. If the width or height differs from what is wanted, it resizes once more, adding the shortfall to the frame, and keeps the position with SWP_NOMOVE. A second pass only happens on a mismatch, so on Windows, where the frame is probably predicted correctly, nothing changes. A test should check that the client rect equals ClientBounds after construction and after a DPI change.